The imager program gives a new user nothing to try without real hardware. A demo mode should let them start simulated devices from the main window, use them like real imagers in the attach window, and stop them again. For this to work, the GPIB ports and frame-grabber interfaces in the attach list need to follow the device libraries as they change during a run. Entries and open download or capture windows must keep working across that change. The demo devices' own entries must never be written into the user's saved imager list.

Right now main builds the attach window's ports once. A local GpibDriverLoads helper tries to load a TGPIB and unloads it again, just to decide whether to list the GPIB ports. A local ImaqInterfaces helper loads a TIMAQ, reads its InterfaceNames, logs why nothing was found, and unloads it. The TIMAQ is a shared_ptr made in main and handed to the capture windows. The TGPIB is a null shared_ptr, and OpenEMDownload creates it lazily on first use. So three pieces of code each own part of "which device libraries does this run use", and the answer is fixed at startup.

Demo devices need that answer to change while the program runs. Starting them probably points the GPIB and IMAQ libraries at simulated ones, so the attach window must list GPIB ports and interfaces that did not exist at launch. Stopping them must take those ports away again. With the current setup I cannot swap libraries or relist ports, and nothing outside main owns the library objects. I will move all of this into one fw::TDeviceLibraries held in main. It answers GpibLoads() and ImaqInterfaces(), logging the same reasons the helpers logged, which I will check when I move them. It also hands out Gpib() and Imaq() as shared pointers. OpenEMDownload then takes a const shared_ptr and stops creating the library itself. The attach lambdas capture the libraries by reference and fetch the current library each time they are called, instead of capturing one fixed pointer.

The demo itself becomes an fw::TDemoDevices. It is built from the attach list, the port list, the libraries and the application directory. It is exposed to the viewer through a DemoDevicesCommand with start and stop, the same way the attach window is exposed through ImagerAttachCommand. Destruction order matters here. The attach window's lifetime is unchanged and it must still outlive the viewer. The demo devices are declared after the attach window and libraries but before the viewer, so they end after the main window, whose download windows let go of them first.

On the port list, the simplest option is to rebuild TPortList on each change. That would free drivers that entries and links still point at. Instead I will use RelistDevices, which moves the GPIB and IMAQ drivers into an unlisted pool and keeps the network and serial drivers in place. DeviceDriver takes a driver back from the pool when a port with the same name, kinds and network flag is listed again. Every driver then lives as long as the list, and a port that returns gets its old pointer back. The constructor's IMAQ loop moves into AddImaqPorts so both paths share it.

The image list also needs RelinkPorts. After a relist, entries whose port has gone keep their port name in Value() and report PortMissing. When the port returns they link back to the same driver. Demo entries are marked transient: they are listed and found like any other entry, renames keep them transient, and Save skips them while still storing the user's entries beside them.

Tests should check the following. Relisting leaves Ethernet and serial drivers at the same addresses. The order of the list is kept. An unlisted driver stays alive and comes back when relisted, and Accepting(ikIMAQ) is empty when there are no interfaces. Entries follow relisted ports without losing their value. Transient entries never reach the store, even after a rename. A removed entry is no longer found by identity even when another entry takes its row.